The main window claims to hold a lock on the folder of a run's intermediate files, but the lock does nothing. Any other run can start in that same folder, from another window or another instance, and replace the files the viewer is still showing. A run in a folder whose lock someone else already holds should stop and tell the user the folder is busy. A window re-running in its own folder must not block itself. A folder that cannot be opened should not stop the run; the job's own load already reports that case.

Right now `TVemo_runlock` is only a placeholder. `Take` stores the folder string and always returns true, and `Release` clears it. `Button3Click` releases the lock and takes it again on every run, and `Edit1Change` and `FormClose` release it. The lifecycle is in the right places, but nothing is ever excluded. A second window or process can start a run in the same folder, and the two sets of intermediate files overwrite each other while the viewer still shows the first run's results. The early `return` on a failed `Take` can never happen.

I'll remove the local class and use the project's `TVemo_folderlock`, held by value as `m_folderLock` in the header. That also removes the forward declaration and the `make_unique` in the constructor's initializer list. The close and edit-change paths become `Unlock()`. The comment in the header should say why the lock outlives the run: another run in that folder would replace the files under the viewer. The local `FolderOf` helper also goes, and `SplitPath(...).folder` replaces it in `Button1Click` and for the lock folder. `FolderOf` returns "/" for a root file and an empty string when there is no slash. I still need to check that `SplitPath` treats those cases the same way, or the default output folder and the lock folder would change for such paths.

In `Button3Click` I won't unlock and lock again unconditionally. If the window already holds the lock on the same folder, dropping it would open a gap in which another instance could take it. It is also unclear whether re-locking our own folder with `FailIfBusy` would fail against ourselves. So I keep the held lock when `IsHeld()` is true and `Folder()` matches. Otherwise I unlock and try `Lock(folder, Mode::FailIfBusy)`. If that returns false, I tell the user with the folder-busy text and return before the panel is shown or the job is built. `FailIfBusy` rather than a waiting mode is deliberate, because the click handler runs on the UI thread and must not hang.

If the folder cannot be opened at all, the lock call probably throws `FileError`. The load step already gives a proper message for that, so I catch it, make sure the lock is released, and let the run go ahead without a lock. I'll track this with a `lockHeld` flag.

The job needs to know when the window already holds the lock. `TVemo_comp` probably locks the folder itself when left alone, and doing that a second time could report the folder as busy against our own lock. So when `lockHeld` is true I call `job.SetFolderLock(FolderLockMode::HeldByCaller)`. When the lock attempt threw, the job keeps its default, which still needs a look to confirm it behaves sensibly for an unopenable folder.

Tests should cover these cases:
- With the folder already locked elsewhere, `Button3Click` shows the busy message and does not run the job.
- Two runs in a row in the same folder both succeed, and the lock is kept between them.
- Switching to an image in another folder releases the old lock and takes the new one.
- `Edit1Change` and `FormClose` leave the folder free for another locker.
- An unopenable folder still reaches the job, which is not marked as caller-held, and the job's own error is reported.
- `Button1Click` on a root-level file still fills in the expected folder.